Database3 currently hands out its guarded internals (both dictionaries, the grand table, the schema table map, the storage, column definitions, unique constraints, column hash mappings) through public accessors. Outside code, such as the Python bindings, reaches in and reimplements catalog logic like integrity checks by taking those locks itself. That spreads the locking and poisoning rules across files nobody audits together. The catalog should expose what callers actually need as ordinary operations with documented errors, including listing a schema's tables, reporting dangling catalog references, and reading many data texts at once. Only tests should keep raw access, through a test-only route.

Today the class ends its public section with a block of accessors that return the RwLock-wrapped parts in both mutable and const forms, along with the shared grand table in const form. The header comment says readers that must report poisoning as a value use read_checked() on those accessors. That invites every caller to pick its own lock order and its own error texts. The bindings file is a clear case. It has its own unsigned_cells helper and an integrity_issues function that walks the grand table, takes the schema tables' read_checked, and builds "Failed to read <part>: poisoned lock" messages by hand. The save code also reaches in through the same accessors.

I want the guarded parts reachable only through Database3's own operations. So the accessors go away, and I replace each external use with something the class owns. The integrity walk becomes reference_issues() const. It returns the three kinds of dangling references in a fixed order: grand rows naming a missing schema table, schema rows naming a table with no data table, and column hash mappings for a table with no data table. It keeps the message texts the bindings produce now, so Python users see no difference. Each part is read under its own lock, one at a time, and poisoning still comes back as InternalError("Failed to read <part>: ..."). A listing also needs list_tables(schema). It returns names sorted by bytes, uses "table_<hash>" when a hash has no text, and returns SchemaNotFound for a schema without a schema table. For readers that fetch many data texts, a DataTexts value holds the data dictionary's read lock for its own lifetime, and data_texts.h states that lock rule. In that path a poisoned lock stops the call rather than being returned. I update the header comment so the only poisoning-as-value operations are the ones whose errors start "Failed to read ".

One alternative is to make the accessors const-only, or to keep them and document the lock order. That leaves the real problem in place, because outside code still composes lock acquisitions. Another is to friend every consumer, which is worse. Saving is genuinely internal, so StageWriter becomes a nested class declared privately and defined in database3_save.cpp, with the definition moved out of the anonymous namespace. It then reads grand_table_, schema_tables_ and the other members directly. I will also switch its error threading to VV_CHECK/VV_ASSIGN from error_propagation.h, since the explicit unexpected boilerplate is noisy. Restoring fills the parts itself, as the header now says.

Tests still need raw parts, for example to plant a conflicting hash in the metadata dictionary or to inspect catalog rows cell by cell. A single friend struct, Database3TestAccess, lives under tests/cpp and returns the dictionaries, grand table and schema tables. Test files include it instead of database3.h directly and change each call from database.x() to Database3TestAccess::x(database). Benchmarks will use it as well.

There are edge cases to keep in mind. list_tables is non-const while reference_issues is const, so I need to check which locks list_tables takes. Metadata registration is probably why it isn't const, and I should confirm that. In list_tables, a missing table_name_hash column in a schema table is an InternalError, not an empty list. Holding a DataTexts while also calling something that writes the data dictionary would deadlock. The header comment on read_data_texts should make it obvious that the hold lasts as long as the reader. I also have to look over every other user of the removed accessors, including the SQL engine, the statistics code and the bindings, and move each one to a real operation.

Tests should pin down the order and text of reference_issues when there are dangling references in each category, and show it returns an empty list on a fresh database. They should also cover poisoned-lock reporting for both new operations, sorting and the fallback name in list_tables, and SchemaNotFound.